ciflash's allow-list is being narrowed, and the test probe that ciflash-rehearse runs no longer fits it. Outside the call each mode is meant to test, the probe makes other calls that are now off the list. When one of those is refused, a test passes or fails for the wrong reason. The probe should make no calls outside the list except the one a mode tests. It also needs ways to check three more things: signalling another process, a process signalling itself, and exec'ing another program under the seal. Without these, the rehearsal cannot show the narrowed filter is right.

The probe does what ciflash-rehearse must refuse. Each mode makes one call outside the allow-list with all six arguments, so the refusal report shows them. The rest of its work has to pass the filter, or the run stops somewhere else. Today it takes the parent's and its own pid with getppid and getpid, tests descriptors with fcntl(F_GETFD), and checks "own" with kill and tgkill of signal 0 on itself. The allow-list is being cut down, and getpid, getppid, fcntl and fstat drop out of it while newfstatat stays. A "seize" run could then be refused at getppid before it ever reaches ptrace, and the test would still look as if it passed.

The parent pid comes from /proc/self/status instead, because opening and reading a file goes through calls the list still judges or passes. I turn the status reading into a small helper that returns every line beginning with a given prefix, each ending in a space. It uses fopen and fgets rather than an ifstream, so the probe uses one plain way of reading the file. "status" calls it for "Cap" and for "NoNewPrivs:". The kernel writes NoNewPrivs after the Cap lines, so the output keeps the order it had when the file was scanned in one pass. For the parent I take the "PPid:" line and parse the number after its five-character prefix with atol. That works only because the line always exists. For "fds" I switch to fstat. My understanding is that the C library routes fstat through newfstatat, but I still need to check that against the library the probe links. The old "self" pid goes away because nothing needs it any more.

"own" becomes raise(SIGWINCH). This is the way the C library signals its own process. SIGWINCH is ignored by default, so a passing run just returns 0, and a refusal stops it. Which calls raise makes inside the library still needs a look against whatever the list keeps for signalling. A new "tgkill" mode aims tgkill at the parent with SIGSTOP, passing the full argument list. If that got through, the supervisor would visibly stop, which is the case the filter must refuse.

A new "exec" mode runs argv[2] with the arguments that follow it. That lets a test exec a program under the seal, including the probe itself under a name containing "other". Called that way with --version, the probe prints nothing and exits 0, so the test can tell that the exec'd program ran without the version line getting in the way. Because the header now promises the probe only makes calls from the list, I state that at the top of the file.

Tests should pin these down. Each refused mode is reported with its six arguments and does not trip over an earlier call. "tgkill" is refused and the parent is not stopped. "own" and "exec other --version" exit 0 with no output. "fds" still lists the open descriptors. "status" prints the capability lines, NoNewPrivs and CIFLASH_HISTORY in the same format as now.